The command-line tool can build fast files, search and list games, but it cannot do any of the maintenance work a PGN file needs. There is no way to check every game for errors and remove the bad games, the FEN games or a chosen set of games. It also cannot find duplicate games, split a large file, adjust or trim the game layout, or correct Date tags and player names. I want the commands `check`, `duplicates`, `split`, `adjust`, `fix-dates` and `fix-names`. They should report progress, errors and confirmations in clear, consistent wording, so users can clean up their databases without the GUI.

The shared messages namespace currently holds only a few general strings, such as the words for FEN's, error and errors. Everything a user reads from the tool is meant to come from this one place. Six new commands need a lot of user-facing text: check, duplicates, split, adjust, fix-dates and fix-names. That text covers prompts, confirmations, results, error-list entries and dialog labels. If each command wrote its own literals, the wording would drift between them, and probably from the GUI dialogs that do the same jobs. So I am putting all of it into the messages header, grouped by feature: check file, duplicate games, and then adjust, split and fix.

The type of each constant matters. Fixed sentences stay `std::string_view` like the existing entries. Anything with a placeholder becomes `const char*`, because those texts go to printf-style formatting, which needs a NUL-terminated pointer rather than a view. This applies to "%d games deleted.", "Game %d, move %d is illegal.", "Change %s to %s. Confirm." and "%d games. Split into %d files. Continue?". I am keeping the singular forms as separate fixed strings, such as "1 game deleted." and "1 FEN game deleted.", instead of building plurals at run time. The error-list titles also keep a separate singular, though "%d Error Found" still takes the number, beside a plural and a fixed "More Than 10 Errors Found" for the case where the list is cut at ten.

The check command's error list needs one line per check error code. That includes a corrupt header, a missing blank line after the header, parens or braces out of sync, and extra spaces. It also covers records longer than 255 characters, two bishops on the same diagonal, four knights, bishops, rooks or queens, a possibly corrupt game, and an illegal move at a given move. The illegal-move entry is the only one with two numbers, the game and then the move, and its caller has to pass them in that order.

The duplicates text has to tell two fast-file situations apart: no fast file at all, and a fast file that is out of date. I am keeping a separate string for each. It also needs the warning that checking names only works with a fast file, the maximum-duplicates warning, the header-file fallback, and the labels of the settings dialog. Those labels cover look ahead, maximum move difference, checking the entire file, checking names, and the Reset button. They line up with the `--look-ahead`, `--max-move-difference`, `--entire-file` and `--check-names` options.

Alongside this, the command table has to register the six commands with their usage lines and the options that take values. Validating whole games for the check command is wasteful if every move's text is built just to be thrown away. So `ValidateGameMoves` should switch to a rules-only `CheckMoveFromSquares`, which keeps the castling and en-passant state the way `MakeMoveFromSquares` does. That means splitting the rule checks and the castling-flag update out into private helpers.

Tests should pin down a few things. The number and kind of placeholders in each format string must match what its caller passes. The check output must print the exact entry text with the game numbers filled in, limited to ten entries unless `--all` is given. The singular and plural result messages must be chosen correctly for one game and for several. Validating through the new rules-only path must still find the same illegal move at the same move number as before.